The fuzz harness and the other sources wrap long expressions inconsistently. Some lines run past the column limit, and some breaks do not match what the project formatter produces. The sources should match formatter output so that a formatting check passes and later diffs stay free of whitespace churn.

In the fuzz harness, the ternary that sets status from either LZO_E_INPUT_OVERRUN or a call to lzo1x_decompress_safe is broken right after the equals sign, and its branches are indented by hand. That is not the layout the formatter picks. When the whole ternary can start on the first line, the formatter keeps it there, indents the question mark and colon four columns past the start of the condition, and breaks the call's arguments after the cast of input.size(). I am only re-wrapping it. The empty-input guard, the arguments, and the should_succeed test built from LZO_E_OK and LZO_E_INPUT_NOT_CONSUMED all stay exactly as they are.

Running the formatter over the whole project makes the same kind of pure whitespace change in the sibling files. One is the ostream write in the corpus writer. Another is the compress ternary, where the formatter goes the other way and breaks after the equals sign. Others are the test file's include spacing and wrapped literals, and the asm note string. No test needs to change, because behaviour is the same. The check that matters is that the fuzzer and the tests still build, and that the formatter then reports nothing left to change.